The message-table tests check each text only by its length and a 64-bit hash. When one fails, the output is two numbers. Nobody can see which word, blank or quote changed, and nobody can read in the test what the expected wording is. Error 26 is not in the hashed list at all. I want the tests to hold the expected texts in readable form, typed in from the source wording and not from the tables, so that a failure shows both strings. The exact wording matters because these messages are what users see.

Right now the test keeps a golden list of index, length and FNV-1a hash. One list covers ErrorMessageTable entries 0 through 25, and another covers MessageTable entries 0 through 38. The test hashes each table entry and compares it to the list. A separate spot-check test greps for the tricky spots: the trailing blank of error 6, "operation.Quitting" in error 8, the "\r\r" in error 11, the quoted "Use Transparency", the double blank in error 2, the prefix of error 26, and a few MessageTable entries. The hashes catch a changed byte, but the failure they produce says nothing useful. The file also asks readers to trust that a script produced the hashes from the source wording, with no way to review the wording itself.

I want the expected texts spelled out as literals and compared with EXPECT_STREQ, so gtest prints both strings when they differ. They have to be typed from the written wording, not pasted from the tables, or the test proves nothing. The header comment should say that, and that "\r" is the alert's line break. I'd rather not extend the spot checks to cover everything. A full literal for every entry makes the separate spot-check test redundant, because each quirk it grepped for is then part of a whole-string comparison. So I drop that test.

The literals need care wherever they are split across source lines. Error 8 has no blank after "operation.". Error 6 ends in a blank. Errors 2, 3 and 5 have two blanks after a full stop. Error 17 keeps its escaped quotes. Error 11 and the tail of 26 use "\r\r". Error 26 is special because only its first sentence comes from the source wording. For it, I check that the text starts with that sentence plus "\r\r" and that more than 20 characters follow. I also check that no further carriage return appears after the break, so the closing sentence stays one line.

I'll check the error texts through ErrorMessage rather than by indexing the table. That exercises the accessor too, and a null check before each comparison keeps a missing entry from crashing the test. The empty slots 0, 12 and 25 still get an explicit check that the raw table holds "". The existing null checks for codes 0, 12, 25, 27, 32 and so on stay. The separate loop asserting non-null for 1..26 becomes redundant and can go.

MessageTable splits into two readable parts: 14 leading entries (the hints, the empty slot, the read-out words, the "#" patterns and "[false, true]"), then graph results 1 through 25 at 13 + n. A static_assert pins the leading count at 14. For each graph result I also check that GraphResultMessageTable[n] and GraphResultMessage(n) return the same pointer as MessageTable[13 + n], and that kMessageTableCount is 39. The null cases for GraphResultMessage 0 and 26 move into the no-message test, along with -3. The copy tests merge into one test covering success, clearing on a bad number, and truncation.

Once the hash is gone, the cstdint include is no longer needed. In the boolean-word test, the explicit CopyBooleanWord(0) check probably duplicates the loop just above it, so I'll drop it; that still needs a look. I'll leave the rest of that test as it is.